The velmora benchmark's JSON summary line reports edits, latency percentiles, convergence and peak RSS. It does not say how many edits or messages were dropped during the run. So a run that drops work can look healthy. Include the dropped count in the output so results can be judged properly.

Right now main prints one JSON object with these fields: impl, editors, rate, presence_hz, initial_kib, edits, p50_ms, p99_ms, converged and peak_rss_kb. The exit status depends only on converged. If some operations are dropped, latencies are probably measured over only what got through, so the percentiles look better than they should. Nothing in the summary shows that. I want a "dropped" field in the same object, printed as a size_t with %zu, placed just before peak_rss_kb. The format string and the argument list have to stay in step, so dropped goes right before the peak_rss_kb() call.

The dropped counter itself has to be a size_t that the run loop fills in. It probably comes from whatever path rejects or times out edits, and that code still needs a look. I'm not changing the exit code, because convergence is still the pass/fail signal. Any scripts or other implementations that parse this JSON should be checked so they accept the new key. A test should run a small workload and assert that the output parses as JSON and contains an integer "dropped". A forced-drop scenario should report a nonzero value.